Several posting and stock units each define the same small SQL and row-formatting helpers privately in their own anonymous namespaces. Among them are a quoted string literal, text and number row formatting, code padding, a "NULL" constant, a case-insensitive "SI" test and a field-pair appender. The position-reservation code has its own private literal quoter for article, family, type, rubro and deposit values. These copies can drift apart and make each file harder to read. All of these units should use one shared set of helpers, and the SQL the position queries produce must stay exactly the same.

In this file an anonymous-namespace `Literal` wraps `AD().FormateaValorSQL(QVariant(texto), "'")`. `Busca` uses it to build each reservation condition: the article padded to 25, the family, each parent family found through `ObtieneFamiliaPadre`, and type and rubro padded to 4. `SqlPosicionesReservadas` and `SqlPosicionesLibres` also use it to quote the deposit. The helper is correct, but it repeats what other units define under their own names. The sibling posting files carry `Txt`, `Num`, `Rellena`/`Ancho`, `Agrega`, `Es` and `kNull` copies of the same kind.

I'm moving these helpers into one shared place. The other units are being changed to call `TextoFila`, `NumeroFila`, `RellenaRecortado`, `Agrega` and `kNull` directly. For this file that means including `CantidadesLinea.h`, dropping the local `Literal` and calling `LiteralSql` at every quoting site. I could have kept `Literal` as a one-line forwarder so the call sites stay untouched. That would leave a private alias for a shared name, which is the kind of duplication I'm removing, so each site gets renamed outright instead.

The main thing to check is equivalence. `LiteralSql` has to produce exactly what `Literal` did, which means the same single-quote delimiter and the same escaping of embedded quotes through `FormateaValorSQL`. If it went through `TextoFila` or something with different trimming or NULL handling instead, empty families or deposits could turn into NULL, or lose their padding, and the reservation lookup would quietly match different rows. The definition in the shared header needs a look before I rely on it. The padding calls to `UT().RellenaCodigo` stay where they are, so the padded widths do not change. The odd spacing in `"ma_posiciones.IdRubro= "` is kept as it is, because the string has to stay byte-identical.

Other files in the same sweep need matching care. Files that lose a local `kNull` but still use it must get it from a header. One unit keeps `EsNull` after its `kNull` goes away, so the shared constant has to be visible there. Those units add an `ErrorSistema.h` include, probably for that. In one unit `Protegido` now goes through `EjecutaPasos`. That reading depends on Reintentar repeating the step, Ignorar carrying on, and `EjecutaPasos` returning false otherwise, so that `Abandono` is still thrown. This file already relies on that contract for its own `Protegido`, but the behaviour still deserves a look. I also need to confirm that `CantidadesLinea.h` doesn't bring in a second `Campo` or `Protegido` that would clash with the local ones here.

A test should pin down the exact SQL text. `SqlPosicionesReservadas` and `SqlPosicionesLibres` should be checked with a plain deposit code, one with an embedded apostrophe, and an empty one. For `Busca`, the condition strings passed to the callback should be checked in order: article, family, the parent families, type, rubro. The test should also cover a family whose parent is empty or not shorter, where the loop stops.